The test helper that drives the GTK file chooser can get stuck. It types the wanted file name into the chooser once and then waits for the chooser to report that name. If the chooser is still reading the folder it opened in, it can replace the chosen name with its own, and the helper then waits forever, so the test hangs or times out. The helper should recover by choosing the name again until the chooser shows it. It should still record only what the chooser first showed when it came up.

Today `drive_chooser` uses one flag, `name_set`, for two jobs. While it is false, the function records what the chooser first shows: the preset filename in `answer.preset_seen` and the filter names in `filters_seen`. Then it cancels, or sets the path and marks `name_set`. After that it only polls, and it accepts once `chooser_filename` equals `answer.path`. If the chooser overrides the name after we set it, probably because its asynchronous folder load finishes late, nothing ever sets the name again and the poll spins with no end.

The clean fix is to split the flag. A new `looked` flag guards the one-time recording, so the first view is captured exactly once. `name_set` then guards only the act of choosing. I also store `name_set_at` when the name is set. If the filename still does not match after `RETRY_WAIT` (two seconds), I clear `name_set` so the next tick chooses the name again. I could have reset `name_set` alone and kept one flag, but that would re-record `preset_seen` and the filters after the folder load. It would also re-run the preset wait logic, which would corrupt what the test checks about the chooser's initial proposal.

Some edge cases. The cancel path sits inside the `name_set` block, so on a retry it would only run again if `answer.accept` were false, and in that case we never reach the retry because we respond right away. The retry repeats indefinitely every two seconds, which is fine because the outer test timeout still bounds it. A test should pin down that `preset_seen` and `filters_seen` keep their first values even when a retry happens, and that acceptance follows once the name sticks.